The network watcher only tells networks apart by which list they would run. When I move from one café to another, and both fall under the same catch-all list, nothing runs again, because the watcher sees no change. A different network should count as an arrival and run its list again once it has settled, even if that list is the same one. A DHCP renewal or an IPv6 privacy address on the same network still must not start a run.

Today ChoiceKey holds only a text, the list key ("the disconnected list", "the list of KEY", or the network alone where the database could not be read). Settling compares a look against the key it ran last. Two different networks that choose the same list therefore look identical, and the second café never triggers a run. The key is too coarse. The wanted behaviour is to add the network that was found, not to weaken the comparison or put addresses into the list text. I'll split ChoiceKey into the list plus a NetworkKey. NetworkKey holds the interface, the gateway, the prefix, the Wi-Fi name and the gateway's hardware address.

Using the prefix rather than the address keeps renewals and privacy addresses equal. The prefix should follow the family the choice used, so an IPv6-only adapter (address "0.0.0.0") goes by its IPv6 prefix. Equality can't be the defaulted one. A hardware address known on one look but not on the other should count as agreement, while two known addresses that differ mean two routers. With no adapter, or a disconnected choice, the key is empty. choiceNow has to return the pair, and the fallback path needs a match of Nothing or Disconnected so the network key still forms. Tests should pin these cases: a renewal is equal; another gateway, prefix, interface or Wi-Fi name is not; the hardware-address rules; the IPv6-only prefix; and Settling running the same list after another network has held for the settle time.